Encoding a TCP frame goes through a generic entry point. Every caller has to pass a transport kind plus a serial mode that means nothing for TCP. This clutters call sites like the downstream channel's TCP forwarding path and invites mismatched arguments. TCP encoding should be a direct, framing-specific call.

Right now `DownstreamChannel::forward_tcp` builds its outgoing frame with `core::encode_frame`. It passes `core::TransportKind::Tcp` together with `core::SerialMode::Rtu`, and the serial mode is meaningless here. The call is one reason this file includes the frame header. On failure it returns the outcome unchanged, marked as dropped. The gateway session and the tests use the same generic call, and they are moving to per-framing codecs in the codec header. So I am switching this call to `core::TcpCodec::encode(frame, outcome.id, unit, pdu)` and dropping the frame include, which is now unused here.

Behaviour has to stay identical. A failed encode, such as an over-long PDU that the tests reject with InvalidPduLength, must still return before the link is awaited, with no kind set. The byte layout is covered by the codec tests: the MBAP header with the transaction id, then the unit and the PDU. What still needs a look is whether anything else in this file relies on declarations from the frame header, such as `core::Frame` or `core::UnitId`, which it would then need to get through the codec include.